The encoder thread copies every drawn frame out of the render pool into the encoder's own picture before encoding. That is a full-frame copy per frame, made only so the pool slot can be returned at once. We want the encoder to read the planes directly from the pool slot. The slot then has to stay out of the producer's hands until the encoder is done with it, which may be after the send, and a seek must not take it back. The consumer should still move on to the next frame immediately.

Today the consumer reads a frame with ReadFrame or GetFrame, and ReleaseFrame frees the slot (SlotFrame back to -1) and advances fGetIndex. A slot is either free (-1) or holds a frame index. In ClaimSlot, a taken seek marks every slot -1 and returns kSeekAnswered. PutFrame then treats kSeekAnswered as "slot 0 is free" when the seek lands on the frame in hand. No state says "the consumer still reads this slot", so a zero-copy encoder picture could be overwritten by the next put or wiped by a seek.

I'll add a third slot state, kHeldSlot = -3, that the producer never claims. HoldFrame waits for the frame with AwaitFrame, marks its slot held under the guard, and bumps fGetIndex so the consumer moves on. ReleaseHeld may run on any thread, for example from an FFmpeg buffer free callback. It checks the slot's range and frees the slot only if it is still held. ClaimSlot's seek path must skip held slots. That also breaks the "slot = 0" shortcut in PutFrame, since slot 0 may be the held one. So when a seek answers exactly the frame in hand, PutFrame loops again and claims a genuinely free slot. The kNoSlot check still applies, so if nothing is free it waits. The header comments on the SlotFrame layout and on ClaimSlot need updating, and the encoder side wraps the held slot in a ref-counted AVFrame buffer whose free callback calls ReleaseHeld.

The test should hold frame 0 and check that the get index advances and the slot reads -3. It should then seek to 3 and put 3, checking that the held slot still has frame 0's stamp while frame 3 lands elsewhere. Next it fills the other slots and shows that the producer blocks until ReleaseHeld is called from another thread, after which the freed slot takes frame 6, with no "Skip frame" logged.